The bank-map source and its neighbours (the compile pipeline, the instrument-part builder, the registry header) have lines far too wide to read in a side-by-side view or review comfortably. Long issue-message concatenations run past the usual editor width, short free functions are crammed onto one line, and access specifiers sit flush at column zero. I'd like these files brought in line with a narrower, consistent house style so that reviews and diffs stay readable. Nothing about behaviour or the text of any issue message may change.

Right now the bank map builds most of its diagnostics inline. That means chains like "[" + entry.displayName + formatMessage(...) + entryName(existing.entry) + "." in assignInstrument, the drumset-conflict prefix in assignDrumset, the KeyNote complaint in addDrumInstrument and the "too much %d instrument(s)" message in closeDrumset. Each of these contains at least one very long line. The std::find_if call that locates the insertion point for a ProgramAssignment, and the keyInRange ternary that chooses between isMidiNumber(key) and the startKey/endKey bounds, are both aligned far to the right. isMidiNumber itself is a one-line free function. None of this is wrong, but it does not fit a narrower column limit, and it differs from how the rest of the code should look.

The need is purely presentational, and the same problem appears in the sibling files. PipelineRun::run has a long chain of stage calls, and its context_ initialiser is one long brace list. The Builder constructor signature and several loadErrors.push_back strings are too wide. InstrumentRegistry::registerInstrument and the const entry accessor are too wide as well. In the class definitions, public: and private: sit flush left, where the intended style indents them by two spaces. I want to fix all of these in one pass, so that the files agree with each other and with the formatter. Doing only this file would leave the style inconsistent.

I would rather run the formatter than hand-wrap, so that the result can be reproduced and checked automatically later. That means wrapping at operator boundaries and putting the ternary's ? and : on their own continuation lines. Short free functions get expanded into a body, while short inline member functions such as count() and bank() stay on one line. I won't restructure any logic to make lines shorter, for example by pulling messages into named constants or helper functions. That would be a behaviour-adjacent change hidden inside a formatting change, and it would make review harder.

The main edge case is string literals. The formatter must not split or re-join any literal, and the order of the concatenation pieces must stay exactly as it is. Users and any tests probably match on these exact texts. That includes the two alternative wordings chosen by withoutKey in the exclusion-group message, and the "?!?" in the key-range message. The ternaries, such as other.name.empty() ? ... : ..., must keep their operands and their precedence. In closeDrumset, the expression drumset->instrumentCount - keyCount only moves to a new line as a formatMessage argument, and its meaning stays the same. The lambda that captures variation for find_if, and the abortRequested lambda in the pipeline context, are moved around but keep the same captures.

Besides this file, the same style has to be applied to the pipeline, builder and registry sources. Probably the project's formatting configuration also needs updating, so that later runs keep this shape and don't reflow it back. Whether other files in the project also need reformatting still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to them. A test worth relying on compares the issue log text for deliberately conflicting inputs against the expected text, byte for byte. Good inputs are a duplicate program/variation pair, an inverted drumset key range, a key outside the drumset, and an exclusion group at or beyond exclusionGroupCount. A formatting check run in CI would then pin down the style itself.